Two things are wrong with the game engine. Its status-bar clock and pause texts do not follow the player's language choice. Changing the score mode, draw mode or keep-score option during a game relies on the form to ask the new-game question first. The engine should write those texts in the chosen language, Russian or English, starting with the next text it writes. It should also ask that question itself and keep the old rules when the answer is No.

Today `GameState` holds no language. The engine's `changeRules` returns nothing and always resets the score and clock, clears the status bar and redeals a running game. The form's options handler asks `Question::NewGame` before calling it, when a game is running and `showDialog` is on, and copies the chosen options only after that. So the rule to ask first lives outside the engine, and engine tests cannot cover it. I'll move the check into `changeRules` and use `host.ask`. It returns false on No, leaving the state and the rules untouched. The form will then copy `chosen` into `options` only when the call returns true. With messages off, or with no game running, it changes the rules without asking.

For language, I'll add a `language` field to `GameState`, default 2 for English, and a `setLanguage` setter. `timeText` and `pauseText` will take the language as a parameter. The form calls the setter from `applySettings` and from `changelang`. Texts already on the panel stay as they are until the next write. Tests should cover four cases: running with Yes, running with No, messages off, and no game. In the No case, assert the dump is unchanged. Also check the panel texts in both languages.